The picture box repaints every dirty area by first filling it white and then drawing the picture over it. Transition effects repaint many small areas in quick succession, so this is wasted work and can flicker. Areas the picture fully covers should be drawn straight from the picture, without the white fill.

In PictureBox::paintEvent, each rectangle in the event region is filled white, and then, if picture_ is not null, the matching part of the image is drawn on top. Where the picture covers the whole rectangle, the white fill is painted over right away. Effects now send many small update regions, such as rings, line chains and new box edges, so that double work happens on every step. The fill is only needed where the area reaches past the picture.

I will intersect each area with picture_.rect(). White goes only where that intersection differs from the area, and the image is drawn only where the intersection is not empty. A null picture has an empty rect, so the old isNull check is covered: the area gets filled and nothing is drawn. An area that partly overhangs still gets the white fill first and the image over it. The kept widget's drawing after the loop stays the same.